Starting the logger twice in the same folder lets both copies open and write the same log and settings files, and that can corrupt them. A second start should refuse cleanly, tell the user why on stderr and in an error box, and exit with a non-zero status.

Right now main sets the numeric locale, builds a SystemClock and a MessageBoxDialogs, and then opens devices and windows. Nothing checks whether another instance already owns the working folder. Two processes then share the log, kvl.ini and the station data file. Each one's writes can overwrite or interleave with the other's. I want a folder-wide lock taken once, early, before anything opens a file. I do not want each file to guard itself. The lock object has to live in main's scope for the whole run, so its lifetime matches the process. take() gives back an optional refusal text. If there is a refusal, I print it to stderr and also show it through dialogs, since a GUI user may never see stderr. Then main returns 1.

The dialogs object must exist before the lock, so I move its construction ahead of the check. SystemClock and everything after it now come after the check. The crash-test child gets the same guard in the same place, before writeStationData, and exits with 3. A test can then start a second child in the same folder and check that it reports ERROR and leaves the files untouched. A stale lock left behind by a killed process should probably not block a later start. That belongs to the lock itself and still needs a look.